If an administrator removes an account's registry hive folder or event-log files while the service runs, for example to reset the account, the service never makes them again. It does so only at the account's first connection. The entries should be made again at the account's next connection. Otherwise later settings, such as the command line's log level, are lost until the service restarts.

Today `provideAccountNames` skips any uid already in `m_accountsProvided`, so `provideUserHive` and `provideWriterFiles` stop running for an account, for the rest of the service's lifetime, once both have succeeded for it. I want to call both at every connection. Root's creation of a name that already exists is just refused, so the repeat is cheap. The costly part is the account lookup: `isAccount` and `accountForUid` for the SID. The service will keep the SID per uid in a map and pass it in. For that, this header gets a second `provideUserHive` overload that takes the SID the caller looked up. The existing one-argument form stays and looks the SID up itself. Only a uid that `isAccount` accepts enters the map, so subordinate uids still never grow it.

The comments that say the folder is made at the account's "first connection" have to say "next connection". That covers the `FolderNotMadeYet` note here and the matching log line and comment in the implementation. A test should remove the hive folder and the writer files between client runs and check that each run's "--set-log-level" is still stored and the files come back.